The sink actions, which delete particles that land inside or outside a domain, can be run on a partial range of a group's list. Removing particles from a sub-range can leave the list inconsistent. Sinks should refuse partial ranges with "Can only be done on whole list", as other whole-list actions already do.

The test WholeListActionsRefusePartialRanges already holds PAFollow, PAGravitate, PAMatchVelocity and PAMatchRotVelocity to this rule. Each is run on begin()+1 to end() and must throw "Can only be done on whole list". PASink and PASinkVelocity are left out. Probably their Execute walks the iterators it is given and erases particles, and doing that on a slice of the list is not sound. The fix belongs in their Execute: the same whole-range check the other actions use, placed before any particle is killed. I want the check at the action level, not at each call site.

In the test I give both sinks a PDPoint domain at pVec(100.0f) and set killInside. Then if the guard were missing, the run would still not crash on an unset domain, and the test would fail on the missing throw. The loop keeps dt = 1 and the same expected message.